The test HTTP server can only stream a chunked body as a run of 64 KiB pieces. Tests cannot choose the chunk sizes, and they cannot hold back the terminating zero-length chunk for a while. Without that, there is no way to check how the client handles chunk boundaries, or a body that is fully received while the response is still open. The server should support both.

Today TestHttpServer::stream writes the headers and then runs a pump that sends `reply.streamed` bytes in fixed pieces until the body is done. In chunked framing every chunk therefore has the same size, and the final "0\r\n\r\n" comes right behind the data. The Reply struct is going to get a list of chunk sizes and a pause before the last chunk. That keeps existing replies unchanged and lets a test describe exact framing. When `chunks` is non-empty under Chunked framing, I build every chunk as a hex size line followed by that many zero bytes, write them all in one go, and add each size to m_streamedBytes. This means the accounting counts the chunk sizes, which add up to `streamed`. Then I return early so the pump never runs.

The terminator goes out from a QTimer::singleShot tied to the server, after which the socket disconnects. The client may close the socket during the pause, so I hold it in a QPointer and skip the write if it is gone. A test should check that the client receives every chunk byte and does not treat the body as finished until the delayed terminator arrives.